The loop schedule's order is pinned in two places that disagree in style. One alarm test checks a few task pairs by display name. The schedule test checks only which slots each name falls in. Neither catches a task that is added, dropped or reordered inside a slot. The Modbus refresh counter also runs first in slots 2 and 15, so the register server's pass can read stale values. I want the Modbus counter to run last in its slot. I also want one authoritative test that pins every slot's complete, ordered list of functions, without a second partial copy in the alarm tests.

Right now the alarm test file carries its own schedule test, `AlarmSchedule.SlotsAndOrderWithinThePass`. It walks `loopSchedule()` and collects task names for a slot or for tasks whose `when.bits` equal `kEveryPass.bits`. It then asserts pairwise order with a `before` helper. Examples are "handleAlarms" before "setStatusWord" in slots 3 and 16, "signalLed" somewhere in slot 13, and "setSumAlarm" first among every-pass tasks. This is a partial order keyed on display strings. It says nothing about tasks that sneak in between, and a renamed label makes it fail. The separate schedule test has the same weakness: it maps names to slot lists and never looks at order.

The real need came from slot 2/15. `countModbusRefresh` sits first there, ahead of `runCheckModeSettings` and `runCalculateImpedance`. The register server pass it triggers therefore sees values from before this pass's work. Moving it to the end of its slot fixes that, but nothing today would catch it drifting back. So I'm rewriting the schedule test to compare, slot by slot, the exact vector of `LoopTask` function pointers against an expected table. Names are used only in the failure message. Slots 15..18 reuse the 2..5 entries, and any slot not in the table must be empty. I'm comparing functions rather than names because function identity can't be weakened by relabelling.

That table covers slots 3, 4, 7, 8 and 13, so everything the alarm test asserted about slotted tasks is subsumed. I'm deleting `AlarmSchedule.SlotsAndOrderWithinThePass` along with `tasks`, `tasksInSlot` and `before`. I'm also dropping the `<algorithm>` and "schedule.h" includes, once I've confirmed nothing else in this file still uses them. The every-pass ordering is a different matter: setSumAlarm first, then controlCancelPossibleFlag, letsLog, scopeGrabReset, handleSumAlarmResetRev and the alarm-reset counter. I have to make sure the schedule test still pins that ordering before this copy goes, or carry it over. I'm not yet sure how `when.has(slot)` treats every-pass tasks, so that needs a look too.

The test should fail on any insertion, removal or reordering within a slot. It should report the offending slot with readable names. The remaining `ResetSequenceTest` cases in this file stay as they are.